When text given to `str_to_cdata` has a line that ends in "<![CDATA[", that literal text disappears from the XML output. Reading the output back no longer gives the original text. The output must keep every character of the input while staying the same as today for all other input, including empty text and blank lines.

Today `str_to_cdata` escapes "]]>" and "<?", turns each newline into "]]>&#xA;<![CDATA[", then deletes every "<![CDATA[]]>" in the body to drop the empty sections that consecutive line ends leave behind. That deletion cannot tell an empty section it created from the user's own text. A line ending in "<![CDATA[" becomes "<![CDATA[]]>&#xA;…" after the newline step, so the user's "<![CDATA[" is removed together with the "]]>" that closed the section. The result is still well formed but is missing those characters.

I'll build the output one line at a time and apply both escapes to each line. Each line gets its own section, joined by "&#xA;". I write a middle line's section only when the line is non-empty, and always write the first and the last. That reproduces the old output exactly:
- empty text still gives "<![CDATA[]]>";
- "\n" gives two empty sections around the reference;
- blank middle lines collapse to back-to-back references.

Tests should cover a line ending in "<![CDATA[" (before a newline) and check it survives. They should also pin the empty-text, lone-newline and blank-line outputs, and "]]>" or "<?" at the start of a line.